vexa-saver can add itself to XScreenSaver's programs list in ~/.xscreensaver, but it has no way to take itself out again. Users have to edit the file by hand. They want a --unregister-xscreensaver option that removes the saver's entries and hands selection back to XScreenSaver's own choice if the saver was the one it ran. It should report clearly whether anything was removed.

InitInstance dispatches on the LinuxOptions action. RegisterXScreenSaver resolves the settings path with vexa::XScreenSaverSettingsPath, calls the registration, prints the outcome and sets m_exitCode. Nothing does the reverse. The text editing belongs in the config code as UnregisterInXScreenSaverText and UnregisterFromXScreenSaver. Those remove every vexa-saver entry, disabled ones too, and reset or shift mode/selected. The file version writes atomically and keeps a .bak, like registration does. The option parser needs the new flag, the one-mode message and the usage text updated. In this file I only add UnregisterXScreenSaver and a new case in the switch.

The helper mirrors the register path. With no home directory it prints the same "no home directory" error and returns 1. A failed result prints r.error and returns 1. An index of -1 means the file does not run the saver, which is not an error: it prints that and exits 0. Otherwise it reports the entry was taken out of the file. The CLI test checks both messages exactly, checks that mode falls back to random with selected -1, checks that the .bak holds the registered text, and checks that a second run reports nothing to remove.